The main window class has grown to hold drill session bookkeeping: the page before a drill, drill time accounting, drill-page recognition and the lesson page to remember. It also holds the window's key handling. The window code should get smaller and easier to follow. Behaviour must stay the same, including the rule that a drill's pages are never remembered or reopened as the last page.

Today TfmVtrMain owns a great deal of drill state: m_pageBeforeDrill, the drill-day counters, loadDrillSettings, showDrillArea, lessonPage and updateDrillTimeLabels. It also owns the key path through answerWithKey, previewKey and ToggleAcc, and it exposes a static IsDrillPage. I am moving the drill-session parts into their own helper object, TDrillSession, created alongside the other helpers such as TDrillBar and TWindowPlaces. The key handling goes into TWindowKeys, and ToggleAcc moves to TDrillBar, which is the only place that calls it. This follows the helper-plus-friend pattern the window already uses. I prefer it to splitting the window code across more source files of the same class, because the helpers keep their own state.

IsDrillPage becomes TDrillSession::IsDrillPage. Every caller has to follow: start-up step 3, FormDestroy (which now asks the session for LessonPage), TDrillBar::ApplyAreaEdit (which now calls the session's ShowArea), and this test. The test itself should keep pinning the same rule. After a drill runs, the lesson page is not a drill page. A stale "%7" written as the last page by an older version must not be reopened.